The logs and quarantine listings of znavctl show rows as the service stores them, oldest first, paged by --page and --size. On a machine that has been running for a while, the rows people actually want, the recent scans and the latest detections, sit at the far end. To reach them you have to work out a page number from the total count. The listings should show the newest rows first by default. They should also let the user ask for the last N rows or for rows from a given time on, given as a date, a date and time, or an age such as 24h. Plain paging should still be available for anyone who wants the stored order.

Today `listing` takes only --page and --size and sends them straight to the service as page and ofpage. The table then ends with "(rows X-Y of Z)" in stored order. The service has no newest-first mode, so the way to get the newest rows is the shared `newestRecords` helper. It returns the newest `count` records of antivirus_log_alload or antivirus_quarantined_alload, newest first, with the overall total. I'll build the default listing on it. The older window request stays as an explicit mode: when --page or --size is set, the code sends the same request it sends now.

I'll gather the option parsing into a small `Selection` plus `selectionOf`. It validates --page, --size and --last as positive numbers, turns --since into the stored "yyyy-MM-dd HH:mm:ss" text through `sinceStamp`, and rejects mixing the two modes. --page or --size together with --last or --since is a usage failure with a plain message, not a silent guess. The --since message gives examples of the accepted forms, because the accepted syntax isn't obvious from the flag alone.

--since is the awkward part. The client can't ask the service for "rows after T", so it reads the newest rows and stops at the first one stamped before the cutoff. The stamps are fixed-width local-time text, so a string comparison against the key is enough. The key is "endtime" for logs and "time" for quarantine, so `listing` takes the key along with the command name, both as plain C strings to suit `newestRecords`. If --last is given, it caps the count. Otherwise the cap is `kx2MaxListed`, and I don't want to request a million rows up front. So I'll start with a batch of at most 500 and grow it fourfold until one of four things happens: a row reaches past the cutoff, enough rows are collected, the service has nothing older, or the batch already equals the cap. Each pass rebuilds the rows from scratch, which avoids stitching overlapping batches together. The re-reads cost little next to the simplicity.

In the newest mode --json can't pass the service reply through, because the client assembles the rows itself. I'll print an object shaped like the service's, with err 0 and results holding reccount and records, so scripts keep one format. In the window mode the JSON path goes through `recordRequest` as before. The table footer has to say which order the user is looking at. The window keeps its wording plus ", oldest first". The newest mode says how many newest rows are shown, the since cutoff when there is one, and the total.

Next to this, the usage line and help text for both commands change to present the two modes. The file's header comment and `pagedOptions` get --last and --since, and the --page and --size help is reworded to say "instead". A failure in `newestSelected` goes through `fail` with the message from `Failure`.

Tests should cover these points. The default listing returns the newest 20 rows, newest first. --last N limits the count. --since cuts off exactly at the stamp, and a row stamped equal to it is kept. A --since reaching past the first batch still finds every row. --page together with --last or --since exits with a usage failure, and a bad --since value does too. --page and --size still give the stored order with the old "rows" footer. The newest-mode --json output has the reccount and records shape.